The two word-wrap helpers have names one letter apart: one wraps a single line into pieces, the other wraps CR LF text. At call sites in the editor's paste and in message quoting they are easy to mix up, and neither name says it wraps at a margin. They need names that say what each does and that read clearly apart. Behaviour stays the same.

Today `wrapLine` splits one line into pieces no wider than `width`, except that a word longer than `width` stays whole on a piece of its own, with `firstWidth` as the room on the first piece, and clamps `width` to at least 1. `wrapLines` walks text with CR LF ends, wraps each line through `wrapLine`, and joins the pieces with CR LF. The plural "s" is the only thing that tells them apart, yet one returns a vector of pieces and the other a single string. I could merge them into an overload, but with the same arguments and different return types that would be more confusing, not less. So I rename them: `wrapAtMargin` for one line and `wrapTextAtMargin` for the whole text. Neither body changes.

The header declarations and the doc comment that refers to the single-line helper get the new names. So do the call in `TTextEditor::pasteText`, the quoting loop in `messageLines`, the inner call in the text version, and the `WrapLine` test suite and its calls. I still need to search the project for any other callers. No new test is needed: the existing table of cases, run under the new name, already pins down that every character except the blanks at a break is kept.